The helper that turns a day into display text for the Qt interface doesn't follow the naming used by its sibling for amounts. The amount helper carries a Qt suffix beside its plain-string counterpart; the date helper has a bare name that reads like a plain-string formatter. It should follow the same convention, with every piece of displayed text staying exactly as it is.

Today `TestoGiorno` takes a `std::chrono::sys_days` and returns a `QString` by wrapping `calendario::Testo`. Right next to it, `TestoCentesimiQt` wraps `TestoCentesimi` the same way. The pattern is a plain-string formatter plus a Qt-suffixed wrapper, and the date helper breaks it. That makes call sites harder to read, and a plain-string `TestoGiorno` could never be added alongside it. C++ can't overload on return type alone, so the fix is to rename the wrapper to `TestoGiornoQt` and leave its body alone. Moving it into a namespace would also avoid a clash, but it would be out of step with how the amount helper is handled.

The rename touches the definition, its declaration (the header still needs a look), and every caller. In this file that means the date parts of `FiltroMovimenti::Descrizione` and the value-date message in `ModelloMovimenti::setData`. Elsewhere it covers the balance-check texts, the movement table cells, the conditions and scalare pages, and the report sections. No behaviour changes, so no edge cases arise. A test should check that everything compiles with no leftover callers, and that texts such as "data contabile dal … al …" and the value-date warning come out exactly the same as before.